The PE/NE version check can be made to read the file far too often. A crafted module whose resource tree has many data entries spaced 4 KiB apart makes the check read once per entry, because this file's reader keeps its own 4 KiB window starting at whatever offset was asked for. The check should read a small, fixed number of whole windows and refuse anything that needs more, so each file costs a predictable amount of I/O.

Today `ReadWindowed` holds a 4096-byte buffer in `FileWindow` and answers any request from it. When the offset falls outside that buffer, it issues a new `ReadFile` starting at that exact offset, and it loops when a request crosses the buffer's end. Because the window always starts at the requested offset, entries 4 KiB apart miss every time. The caching also lives here in the caller, so the check can neither count nor cap its reads. I am moving the windowing into the check itself: it asks for whole windows, keeps them, and, as I understand the header, stops at a read budget and reports the path as damaged.

That leaves this callback as a thin positioned read. It sets `Offset`/`OffsetHigh` from the 64-bit offset and refuses any request larger than `VERSION_CHECK_WINDOW_BYTES`, which also makes the cast to `DWORD` sound. It fails if `ReadFile` fails or returns fewer bytes than asked. I need to confirm that the last window near the end of the file is requested at its true length, or a short tail read would wrongly fail. With the memcpy loop gone, I should also check whether `<algorithm>` or `<cstring>` are still needed here.

The fuzz harness should assert that reads are window-aligned and no larger than a window. A seed test should pin the read counts: 2 for real modules, 1 for refused layouts, and the full budget for the spread-entries case. The tool's crafted module, with 1024 languages 4 KiB apart, should exercise the same limit end to end.